The report benchmarks and the window benchmarks each measure a bare SQL query of their own and hand its time to the comparison. These hand-written queries repeat SQL that already lives elsewhere, drift from it, and cost a lot to keep up. The data sizes are also fixed, so the benchmarks cannot be run against a bigger hospital.

I want every benchmark to run without its own bare query and to report only against what the shared kit measures. The admissions count should follow the project's benchmark scale. Seeding the billing lines for the in-patients should also be fast enough to tolerate larger runs.

Today the report benchmark seeds 5,000 admissions. Two thousand of them are still in hospital and receive 50 posted lines each in Billing..tbBillDailyBill, each line inserted by its own c.execute. Both ListOfAdmissionsToPdf and AccountStatusToPdf first compute a median time for a hand-copied SQL query through bench::medianMs. They then pass that number as the second argument to bench::runAgainstBare. The copied queries are approximations of what the report engine runs. If the report SQL changes, the bare number compares against something else without anyone noticing. The sibling benchmarks for the deposit browser, the SOA breakdown and the RUV computation keep the same kind of bare queries. They are being reduced to the form runAgainstBare(state, body), so this file has to follow, or it will probably stop compiling against the kit.

The fix is to delete both medianMs lambdas and call runAgainstBare with just the state and the render body. Any bare reference then comes from the kit rather than from text copied into each benchmark. How the kit obtains that reference still needs a look in bench_kit, but this file should not care. The header comment drops the phrase "beside their bare queries" and mentions the scale.

kAdmissions becomes 5000 * bench::scale(). Because scale() is a runtime call, the constant turns from constexpr into const. kInPatients stays constexpr at 2000, and the skip check that compares the in-patient count against it stays as it is. At scale one the seed still yields the 2,000 in-patients the check expects. At higher scales more patients are in hospital, so the check still passes.

The admission timestamps are spaced by i * 3000 seconds. Multiplied up, that would push admissions far past the 12/12/2026 upper bound of the admissions report. I divide the offset by bench::scale() so the whole set stays inside the same date window whatever the scale. Several admissions may then share a second, or fall closer together, which does no harm to the report. Discharge dates keep their one-day offset from the scaled admission time.

The per-line inserts are the real cost once the scale grows. At scale one that is about 100,000 single-row executes. Instead I collect the values of all lines into one QVariantList and hand them to bench::insertRows with the column list and a width of 9. I expect that helper to batch them into multi-row inserts. The columns are reordered so the three varying values come first: IDNum, RefNum and Amount. The fixed values follow: RevenueID 'LB', ItemID 'CBC', the transaction date, quantity 1, DrCr 'D' and UserID '1001'. That order must match the push order exactly, nine values per row, or the data lands in the wrong columns. Master and patient rows keep their single inserts, because their count is modest.

To verify, I run both benchmarks at scale one and check several things. The in-patient count should still be 2,000, so nothing is skipped. The rows counter and the PDF output should look as before. The sum of amounts per in-patient should equal the sum of 100 through 149. I then run at a higher scale and confirm that seeding finishes quickly and all admissions still fall within the report's date range.